The serial port list dialog is supposed to say who holds each port, but that is not checked when another program has a port open. The dialog also carries a "connected (this tool)" case that can never occur, because it only opens while disconnected. On Windows, every refresh probes every port, which can reset some boards. Probing should be less intrusive, and the "in use" column needs test coverage.

Today `PortListDialog` takes a `connectedCom` number and labels the matching row "conectado (esta herramienta)". Otherwise it shows "en uso por" followed by `heldBy`, or "otro programa" when that is empty. `portListButtonClick` passes the number only when `IsConnected()`. But the button is used only while disconnected, and the number cannot change while a port is open, so that branch is dead. I drop the parameter and the member and keep just the `inUse` rule. On Windows, `List()` calls `HeldElsewhere` for every entry on each poll. That opens the port and toggles its control lines. I keep the result per COM number from the previous listing, so a port is probed only when it first appears. If more than a few seconds pass between listings, I clear what is kept, so a fresh open of the list probes everything again. Ports that disappear fall out of the map on the next listing.

The test should pin down the column text. The fake machine gets a process, minicom with PID 4242, holding dev/ttyUSB0. The USB row's use cell must read "en uso por minicom (PID 4242)", and the COM1 pty row must stay empty. The existing selection and COM2 link checks stay as they are.